The workbook reader's benchmarks time only ordinary catalogue workbooks and the import. Nothing measures what a sheet with hostile tags costs to read. Examples are a single row carrying tens or hundreds of thousands of attributes, or many rows each carrying as many attributes as a read allows. The tests say such elements are refused quickly, but we have no figure for how quickly, and nothing to compare it against. I want timings for these sheets set beside plain sheets of the same inflated size, reported in the summary with a goal of well under a second. A crafted file must not freeze the window.

Today the benchmark program builds a 10,000-row catalogue workbook in three forms. It times reading each of them next to Debian's openpyxl, and times importing 10,000 rows into a 5,000-medicine catalogue next to bare inserts. A summary printed at the end states each timing against its goal. Every input is well-formed and ordinary. The reader's tests now say it checks each attribute of an element against those before it, and that it refuses an element with hundreds of thousands of attributes at once. That check is the sort of work that can grow with the square of the attribute count. So a test that merely sees the refusal does not show the refusal arrives fast.

I want two things measured. The first is one row whose attribute count is 20,000, 80,000 or 300,000. The second is 100,000 rows that each carry 63 invented attributes plus r, which is 64 per row. The comment I plan for that sheet calls 64 "as many as a read allows", so I am assuming a cap at that count. I still need to check that against the reader. For the single-row cases I use 20,000, 80,000 and 300,000, which covers the range from the size a per-attribute check could still get through up to the test's refusal size. Each hostile sheet is paired with a plain sheet of one-cell rows numbered from 1 and grown until it is at least as large. That gives a fair baseline for the same amount of inflated XML, so the question becomes "is this worse than honest data of this size" and not just an absolute number.

I build the files myself instead of shipping fixtures. The test tree already has a zip builder with writeZip and zipFileEntry, and I reuse it. A minimal workbook needs only three parts: the workbook, its relationships, and sheet1 wrapped around whatever sheet data I pass in. All entries get a fixed timestamp so the files stay the same from run to run. If a write fails, the program prints the path and exits, because a benchmark reading a missing file would just time an error.

Building a 300,000-attribute sheet is not free, and its cost must stay out of the timings. I keep the files in a temporary directory owned by a function-local static. A map keyed by the benchmark argument holds the hostile and plain paths, and the pair is built the first time either benchmark asks for it. That lookup happens before the timed loop, so it is never measured. Argument 0 stands for the 100,000-row case, which keeps one registration list for both benchmarks.

The two benchmarks judge their results differently. A hostile read may be refused or may be read, and either outcome is acceptable, so I time it only and pass the result through DoNotOptimize. A plain read has to succeed. Otherwise the baseline means nothing, so the benchmark calls SkipWithError if the read does not succeed.

The summary gains one line per single-row count and one line for the many-rows case. These look up results by names such as BM_ReadHostileTags/20000, built with std::to_string, and print the hostile and plain times side by side. Correctness of the refusal itself stays in the tests. This program only needs to show that refusing or reading hostile tags costs about what reading plain data of the same size costs, and well under 1000 ms.